When every candidate name is already taken, saving a new file reports a bare "file exists" error that names no file, unlike the other failures here. The error should name the file the caller asked for, so users can see what clashed.

Right now SaveNewFile starts its link loop with result set to IoResult::FromErrno(EEXIST), and clears it only when ::link succeeds. A link failing with anything other than EEXIST goes through FailErrno with the name, but running out of names falls through with that context-free EEXIST value. So the one failure users are most likely to hit gives the least help. I want the exhausted case to go through FailErrno(true, first, EEXIST), naming the first-choice name, which is the one the caller knows about.

I could start result with the FailErrno value, but FailErrno may do more than build a value, so I would rather call it only once the failure is certain. Instead I track success with a linked flag that also ends the loop, default result to success, and after the loop turn "not linked and no other error" into the EEXIST failure. That also covers tries below 1, where the loop never runs. The temp file is still unlinked either way, and FlushFolder still runs only on success. A test should take all the names in advance and check that the error carries EEXIST and the first name, that saved is left unset, and that no temp file remains.